When the driver host goes away during a firmware upgrade, for example because it crashes or restarts after the camera is sent off to reboot, the app keeps waiting for the camera as if nothing had happened. It sits through the whole countdown and then reports a bare failure. The wait should stop as soon as the host is lost, and the failure should tell the user that the camera is gone.

Right now, UpgradeServices::startRedetection takes only the progress callback and the `upgraded` predicate. The redetection it starts ticks until it finds the camera or reaches kTimeoutTick. A loss of the driver host in between does not end it, so the user waits through the full countdown for a camera that cannot come back through that host. Then they get the plain Str::fail() text with no explanation. I want the upgrade run to note the link's count of driver host losses when it begins, in a new hostLosses_ member. It then passes that count to startRedetection, and the redetection stops with hostLost on the first tick where the count differs.

Comparing counts works better than polling some "host is alive" flag at tick time. A host that dies and comes back between two ticks would otherwise go unnoticed. I also add hostLost() beside cameraIsThere() so the worker can probably check the same condition before it starts the wait. The signature change affects every caller: the default service in makeServices, which supplies Msg::upgradeCameraGone() as the cause, and the test doubles, which need the extra uint64_t argument. Tests should pin two things. A changed count ends the wait with hostLost and shows the failure with the cause. An unchanged count still waits and can succeed as before.